A stored Brightness Increase that lies beyond its limits, such as 300, is handled today exactly like a value that is no number at all. One slightly too large number in the settings file should not cost the player their other settings. The load should instead hold the brightness at the nearest limit, reading it as 255 or -255, and keep every other stored setting as written. A brightness that really is not a number should still be rejected as it is now.

In the load-rules table, "a brightness out of range" with the value 300 currently expects the same outcome as "a brightness that is no number": the same flag and 49 as the first default key. So a number that parses fine but lies past the limit is probably being rejected by the same range check that rejects garbage text. That is harsher than it needs to be. The number carries a clear intent, and pulling it back to the nearest bound, 255 or -255, keeps that intent without tripping the bad-value path.

I will separate the two cases in the loader. Text that does not parse stays a bad value. Text that parses but falls outside the limits gets clamped. The edge cases need care. "inf" and "-1e9" should clamp to 255 and -255. "-255" sits on the bound and must stay exactly as it is. "nan" compares false against both bounds, so a plain min/max clamp would let it through unchanged or produce something arbitrary. It has to be rejected explicitly, the way non-numbers are now. I should check how the value is parsed, whether strtod or stream extraction, to make sure "inf" and "nan" actually come through as numbers.

For the tests, the out-of-range row in the rules table becomes a "nan" row, which keeps the bad-value expectation. A separate test covers 300, -1e9, inf and -255. For each one it checks the clamped brightness, and it also checks that the display driver text, video mode index, both volume levels, stellar detail and last saved slot all keep their stored values.